When the Japanese translation of Qt's own texts cannot be loaded, the program silently falls back to English for things like the text boxes' context menu and dialog buttons. Nobody can tell why. A warning should say which translation was missing and where it was looked for.

Today translateQtIntoJapanese builds a QTranslator owned by the application and asks it to load qtbase_ja from QLibraryInfo's translations path. It installs the translator if the load works. Otherwise it deletes the translator and returns false, with no trace. The user just sees English in Qt's built-in texts and has no hint that a file is missing or that Qt looks in the wrong folder. The same gap is being closed elsewhere, where failures to read the help file or list a folder now go to the log through categories from platform/logging.h. Here I'll do the same under lcApp.

I'll keep the folder in a local variable so the warning can name the exact path that was searched. A bare "translation failed" message is not enough, because the folder is the likely culprit. The message goes on the failure path only, after the delete, so the successful case stays quiet. That path covers both a failed load and a failed install. The return value is unchanged, so callers need nothing new. If I write a test, it should check that a missing qtbase_ja produces one lcApp warning that names the folder.